The volume dialog and other screens look up localized strings by bare numbers such as 5273 and 5189. A trailing comment is sometimes the only hint of what the text is. This is hard to read and easy to get wrong. The same string is also written out in several places. Each string should be referred to by a meaningful shared name instead.

VolumeDialog sets titleId_ to the literal 5273 with a "Volume" comment, and passes 5189 to LoadLocalizedString for the Close button label. Other files repeat the same numbers. The audio toolbar and tools menu use 5273 for volume. The find dialog uses 5189 for its close label. Some of these files keep their own local constants, such as kAboutTitle or kCaptionConfirmDeletion. Others use raw literals. So the same string table entry can carry different names, or no name at all.

I plan to use one shared header of named string ids in foundation/language. Each caller includes it and refers to kStringVolume and kStringClose. I prefer this to another file-local constant in VolumeDialog, because local constants are exactly how the duplicates built up. The numeric values behind the names must stay identical, or the wrong text loads. The null fallback to an empty string for the close text stays as it is. A test should check that the volume dialog title and close button still resolve to the same table entries as before.